The RPC layer accepts any bytes as a WideString. The reader takes a MessagePack str's bytes without checking them, so broken UTF-8 reaches the service and turns into characters the sender never wrote. Examples are overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Such requests and responses should be refused as off the schema, the same way other wrongly typed values are. Well-formed text, up to and including U+10FFFF, must still decode.

This file already has a careful UTF-8 decoder, NextUtf8, in its anonymous namespace. It rejects overlong forms through the E0 and F0 lower bounds, surrogates through the ED upper bound, and values past U+10FFFF through the F4 upper bound. On a broken sequence it stops at the maximal subpart, so that Utf8ToAnsi emits one replacement per broken piece, matching Windows. The RPC decoder now needs the same judgement about what counts as valid UTF-8. In DecodeValue, the kWideString case only checks json.is_string(), so any byte string passes. I don't want a second, hand-written validator in rpc that could drift from this one.

So I'm moving the decoder into a shared base/utf8.h as base::NextUtf8, next to an IsValidUtf8. IsValidUtf8 probably just loops NextUtf8 and fails on the first nullopt. In this file the local copy goes away and Utf8ToAnsi calls base::NextUtf8. Its behaviour should stay identical, including the "??" for characters above 0xFFFF. I still need to check that the moved function keeps the same signature and the same handling of maximal subparts. In the rpc decoder, I'll check the string reference with get_ref before copying and return nullopt when it fails. That is the same refusal path used for "bytes for a WideString".

The wire tests should cover each rejection class: an overlong C0 81, a surrogate ED A0 80, F4 90 80 80 just past the limit, a truncated E2, and a lone 80. They also need the boundary case F4 8F BF BF, which must still encode and decode. Responses go through DecodeValue too, so one test should show an overlong output value refused while é is accepted. A transport test should confirm that a surrogate in a real request gets the same fault handling as other protocol faults.